The end-to-end harness can only start single-process builds, so nothing tests how the MPI build behaves when it runs on several ranks. I want the suite to be able to run kolvane-mpi across several ranks on this host through an mpirun launcher given on the command line. When no MPI binary or launcher is given, those cases should be skipped.

The harness header holds an Options struct with the binaries and launchers that main fills from --flags. The E2e fixture has run, run_peer, run_report and run_peer_report, and each goes through start() with a binary and a launcher. Nothing can start a program under mpirun with a rank count, so I add mpi_binary and mpirun options that follow the same pattern: empty means skip. I also add --mpi-binary= and --mpirun= to the parser and the usage text. run_mpi(ranks, words, in) treats mpirun as the program and passes no launcher. It prepends --allow-run-as-root --oversubscribe -np N so the cases work in root containers and with more ranks than cores. The MPI binary is given as an absolute path because mpirun may not resolve a relative one the way the harness does.

MPI tests need to check the per-rank "F+0 records in/out" lines, and the Workers status test already has its own regex loop for that. So I move that loop into a shared full_records(err, which) helper and have the Workers test call it, which keeps its behaviour the same. A test should pin down that each rank's counts can be gathered this way, and that the MPI cases are skipped when the options are empty.